When `Loader::change` closes a group and no entry above `first` can be bringing anything, it still visits every stack entry in that range, only to stop at once on each one. Large containers pay for this walk for nothing. The work should be skipped entirely in that case, with loading results unchanged.

Today `may_bring` is computed once, as `bringing_top_ > first`, but it is checked inside the `take_in` lambda next to `entry.place == 0`. Both paths therefore call `take_in` for every entry. The batch path does this once per element while building the tuple. The other path runs a loop from `first` to `stack_.size()` whose only job is calling `take_in`. When `may_bring` is false, every one of those calls returns at once. The loop still runs in full, and the lambda's guard is evaluated per entry even though it does not depend on the entry.

I am moving the check out to the call sites. The batch loop calls `take_in` only under `may_bring`, and it still releases each stack ref into the tuple, so the hand-over is unchanged. The other path becomes `else if (may_bring)`, so it does not iterate at all when nothing can be brought. The lambda keeps only its per-entry `place == 0` test. This preserves behaviour exactly. I need to check that `take_in` has no other caller in this function that relied on the inner guard.

A test should cover loading nested containers both with and without a pending bring above `first`, and confirm the results and memo handling match what they are now.